The capture thread's receive buffer can carry bytes from an earlier, longer datagram past the end of the current one, and it starts out uninitialised. Anything after the current datagram should always read as zero, without clearing the whole buffer on every receive. The PacketStore include must also follow the header's move to packet/.

Today both ReceiveOne and DrainWhileIdle call context_.source.Receive straight into buffer_. The buffer is allocated without value-initialisation. ReceiveOne only rejects a size that is not positive or exceeds kBufferSize. Nothing ensures the bytes after the datagram are zero, so a short packet that follows a long one leaves the long one's tail in place. The scripted test source hides this because it memsets the whole buffer itself. Zeroing all of kBufferSize before each receive would work, but it is expensive for small packets. Making every source responsible for zeroing would just move the problem elsewhere.

I plan to declare a private Receive() in the header and add a buffer_used_ member that remembers how many bytes the last datagram wrote. Receive() then clears only the range from the new end up to buffer_used_. A failed or out-of-range receive counts as 0, so the whole previous tail gets cleared. The buffer has to start zeroed. The drain loop must also go through Receive(), otherwise buffer_used_ goes stale. The test source should stop zeroing the buffer and instead count receives that find non-zero bytes after the last datagram. A test should then pin that this count stays 0 across a long datagram followed by a short one.